When one character walks into another, the one being pushed barely moves. Its velocity after the step is capped at the horizontal speed of its own move, so the push-out is thrown away as speed. A shove from another character should carry the pushed one along. Push-outs from other bodies should still never fling a character.

Today LimitSpeed caps the horizontal velocity at the length of the step's own horizontal move, times 60 and 0.985. A character that stands still has a move of about zero. When another character overlaps it, the pair separation splits the overlap into half-pushes d, which go into lowercorrection and uppercorrection and really do move the feet. The velocity taken from that displacement is then clamped back to nearly nothing, so the push never builds up any momentum. That cap is right for bodies moving into a character, which must not launch it, so I don't want to remove the cap for everything.

Instead I'll track the longest character push-out of the step in a member, characterpush. It is reset next to the corrections and raised to the length of d in the same non-navigating branch. LimitSpeed then adds it to the move length. The header comment on LimitSpeed needs updating to say this. A test should check that a standing character pushed by a walking one keeps speed up to that push, and that pushes from non-character bodies are still capped.